The end-to-end test for the editor's batch command does more than its job. Besides checking that a run started from the batch dialog writes every marked picture and ends with the "Batch finish!" message, it listens to the dialog's progress bar and insists on an exact run of values. That makes the menu-level test fragile and repeats detail that belongs with the batch dialog itself. The menu test should only show that the command runs a batch end to end and reports that it finished.

Right now the batch case in MarkCommandsTest opens BatchWatermarkDialog, fills in the text mark, position, source folder and All Images, and clicks through. Before clicking it connects a lambda to the valueChanged signal of the QProgressBar with id 1065 and collects every value. After the command is triggered it checks that the collected values equal 33, 66 and 100, and then it checks the "Batch finish!" / "All Finish" message. That progress check ties a test about menu commands to exactly how the dialog moves its bar. If the progress steps change, say rounding or an extra early update, this test breaks even though the command still works.

The same trimming is going on in related tests. The frame test no longer re-checks how the output directory is defaulted, and the saved-copy test keeps a single metadata key plus a comment that the details are covered elsewhere. So I'll do the same here. I'll drop the positions vector, the connection and the expectation, and also the QProgressBar include that only that check used. I'll also reword the file's header comment so it no longer promises "with its progress". Narrowing the expected values is another option, but I think any progress check sits at the wrong level in this file.

What stays pinned down: the output directory field (1063) shows outputDirectory, the run finishes with the "Batch finish!" message under the "All Finish" caption, and the rest of the test's checks on the written pictures are unchanged. Before removing this, I need to confirm that a batch dialog test somewhere still covers the progress values. That still needs a look.